The drive list in the browser shows every real mount the operating system reports, so inside containers and on ordinary Linux desktops it fills up with entries nobody looks for: /home, /boot, bind-mounted work folders, shared font folders and the like, all labelled "Local disk". Meanwhile the user's own home folder has no entry of its own. The list should look the way a file manager's does. It should show the file-system root, the home folder, disks under /media, /run/media or /mnt, disks mounted inside the home folder, optical discs and network shares. The system's own partitions and bind mounts should be left out.

Today ParseMountTable drops pseudo file systems and mount points that are not directories, and it sets the kind for optical, network and removable mounts. Anything left over falls through to a generic "Local disk" entry. That fallback is why /home, /boot, /work and the second mount of /dev/vda1 on /usr/share/fonts all reach the list. I want to make that fallback drop the mount instead. The one exception is a mount that sits strictly inside the home folder, which still counts as a local disk the user mounted. An allow-list like this fits better than growing the deny-list of system paths, because a container can bind-mount almost anything.

To do that the parser needs to know the home folder. I'll add a defaulted `home` parameter ending in "/". The parser itself stays pure and testable, and SystemVolumes on Linux reads $HOME, accepts only an absolute value, and adds a trailing slash if it is missing. After sorting, if home is set and passes the isDirectory check, I remove any mount entry whose Root equals home and insert a Home-kind entry right after "/". The strict-inside check has to reject the home folder itself, so a mount exactly at home does not appear twice. TVolumeKind gains Home. For windows to show the type in the chosen language, each kind also needs a language text number, and the header comment for SystemVolumes should describe the new rules.

The test should extend the table with the system mounts and the container's bind mounts, plus a disk under /home/user/data. It should pin down the exact order: "/", home, the in-home disk, then the /media, /mnt and /net entries, along with their kinds. With no home passed, only the root and the mounts the user cares about should remain, which is 5 entries.